The headers that the generator and the rest of the project share still sit under a catch-all "platform" folder. The code page conversion and the regex budget are lumped in there with UI glue. On top of that, several files each define their own small file-local `gbk` helper that only forwards to the code page conversion. This makes it hard to see which module owns what. The headers should sit in folders named for their subject: text, regex and ui. Call sites should use the one shared conversion directly, so the copied helpers go away and every file spells the conversion the same way.

Today the generation file includes "platform/codepage.h" and "platform/regex_budget.h". It also defines a free function `gbk(std::string_view)` whose only job is to return `codepage::utf8_to_gbk(utf8)`. `Generation::run()` uses that helper to build every status message in GBK. Those messages cover a missing target text ("待取文本「…」不在样本中"), a target whose kind does not fit the sample, and plain "生成成功". They also cover the record counts made from `records_found`, `records_matched` and `records_stray`, and the "tightened" wording. Other files have the same pattern. The main window uses a `gbk` from "app/gbk.h", and the source tests each carry their own copy of the wrapper.

The need is organisational rather than a bug. The headers are moving to "text/codepage.h" and "regex/regex_budget.h", and the UI pieces to "ui/…". So this file's includes have to follow, or it stops compiling once the old paths go. While I'm touching the includes, I want to drop the private `gbk` wrapper. A one-line alias per file means each reader has to check that it really is just the conversion. Calling `codepage::utf8_to_gbk` directly says exactly what happens and matches the main window, which is also switching to the direct call.

I considered keeping a shared `gbk` alias in the text module and pointing everyone at it. But production code would then carry two names for one operation, and "gbk" on its own doesn't say which direction the conversion goes. Tests are a different case. There, brevity matters because each expectation wraps several literals. So the test files get a short test-support helper `G` in `xlt::test`, and production code uses the full name. The cost is longer expressions in `run()`, where several status messages now wrap over multiple lines. That is only formatting.

The behaviour has to stay byte-for-byte identical. Each message keeps the same fragments in the same order, with `std::to_string` pieces spliced between converted literals. The `result.tightened ? … : …` choice is still made inside the conversion call, and the stray-record suffix is still appended only when `records_stray > 0`. I need to be careful that every literal stays wrapped. A bare UTF-8 literal concatenated into a `Text` would compile but produce mixed encodings. Numbers from `std::to_string` are ASCII, so leaving them unconverted is fine, as before.

Beyond this file, every include of the old platform paths needs updating, along with the build's source lists and include directories. The now-unused "app/gbk.h" and the relocated test HTTP server header need the same treatment. The existing generation tests that compare status strings should pin this down. They have to keep passing unchanged: the success message, the "found N, matched M" wording, the stray suffix, and the two problem messages should all compare equal to their GBK-encoded expectations.